When listening stops, uploads that were refused because the FTP session was still busy are simply lost. The host can therefore end up showing an older sonde position than the last frame received. Before we finish, the newest pending upload for each remote file should still be sent.

Today a call to SiteWeb::Soumettre with an upload job hands it to the FTP session. If the session refuses it because an earlier connect or upload is still waiting or running, the code only reports "FTP component not ready" and shows "erreur Put". The job is dropped. At shutdown, Listen only waits for the current upload to finish through AttendreEnvois. So if the last frame's upload hit a busy session, the host keeps a stale position.

I plan to keep the refused job in a member list, one entry per remote file. Any later upload to the same remote file replaces the stored one, so the list never holds outdated data. To allow this, FtpSession::Soumettre needs to take the job by rvalue reference, so that a refused job stays with the caller instead of being moved away. StartSiteSession clears the list.

At stop, a new method sends the stored jobs oldest first. Before each one it waits with AttendreEnvois, and it calls PreparerConnexion again if ConnectNeeded was set meanwhile. It returns false if any wait times out or any job is refused again.

A test should cover these cases:
- A busy session followed by stopping eventually uploads the final file.
- Two refusals for the same remote file leave only the newest.
- A timeout reports an error.